When a directory is scanned, each entry's extension is found by running the bare file name through the full path splitter. An entry name is not a path, and treating it as one risks reading parts of it as drive or directory syntax, which would misjudge its extension. The same happens when names are matched against wildcard patterns. Both places should split only name and extension.

Separately, inserting a name into a large sorted scan group costs more than it should. Placing names in a big directory listing should stay quick and give the same order as today.

In `ScanDirectory`, each non-directory entry is tested with `ExtensionInClass(SplitPath(file_name).extension, ...)`. `MatchesFilePattern` calls `SplitPath` on the file name in the same way. `SplitPath` is built for whole specs with drive and directory. Fed a bare name, it probably reads certain characters as path syntax. I want a splitter that only knows name and extension, and I'll put it in `files/name_match.h` as `SplitNameParts` returning `NameParts`. Both call sites switch to it, so scanning and pattern matching agree on what an extension is. I still need to check the splitter's exact rules for a leading dot and for no dot at all. `MatchesFilePattern` maps an empty extension to "." and must keep working with the new splitter.

While I'm in `AddSpec`, I'll stop overwriting `parts` in place. Today it fills in the current directory, `kAnyName` and `kAnyExtension`, then joins the result. I'll build a separate const `filled` PathParts instead, and read the directory, name and extension from it for `ScanDirectory`, `IsSlideListExtension` and the sibling scan. `name_missing` and `extension_missing` are computed before the fill-in, so their meaning stays the same. The two constants become char arrays because every use now wraps them in `std::string`. Behaviour should be identical. A test should check that a bare directory spec, a wildcard name without an extension, and a plain file with `add_siblings` still expand the same way.

`SortedStop` currently does a binary search over positions. Each probe calls `positions_.At`, and each call descends the tree again. A single descent with a monotone predicate finds the first entry after the anchor that sorts after the name, so I'll add `EntryPositions::FirstFrom`. The early return still covers the case of no anchor, the anchor being last, and the name sorting at or after the last entry. In every other case the last entry is known to satisfy the predicate, so the result is below `Size()` and `first_after - 1` is at least the anchor. Tests should cover insertion into the middle of a group and just after the anchor.